Today a project cannot be finalised from the main window. There is no menu command that puts the game on a memory stick, and the finalising window has no access to the open project or to the app services. A user needs a "Finaliser le jeu..." entry in the File menu, with the Ctrl+E shortcut, that is active only while a project is open. It should open the finalising window, loaded fresh for the current project, so the finished game can be copied to a PSP.

At present `sendtopsp()` builds the `SendToPsp` window with only a parent, so the window cannot see the open project or use the services for dialogs and processes. Nothing in the File menu reaches it either. I am adding a "finaliser" action next to "Charger un projet". It starts disabled and follows `ProjectSession::projectChanged`, reading `mSession->isOpen()` each time. I take that approach rather than enabling the action once on open, so it also goes grey if the session closes. The window is now built with `mServices` and `*mSession`, which means the `SendToPsp` constructor has to change too. A new `showSendToPsp` slot shows, refreshes, raises and activates the window.

I call refresh after show on every trigger, because the same window is reused between triggers. A second trigger must pick up changes such as a console player appearing under `consolePlayerFolder`. Tests should pin down the action's text, shortcut and object name, that it is disabled before a project opens and enabled after, and that control panel Command5 still only shows "En création...".